The results store keeps every reading, but nothing records a run as a whole: which battery, list or profile run it was, what it was asked to do, when it began, and how it ended. Afterwards nobody can tell whether a discharge reached its cut-off, was stopped by the operator, lost its serial port or was cut off by closing the program. Each run started from the window or the command line should leave one record with its settings, its start time and a single, correct outcome, so past runs can be listed and reviewed.

In the main window, runs begin and end in several places and none of them leaves a trace beyond the readings. StartButtonBClick, on BatteryToggle::Started, notes the first row, the start time and the period, then restarts the chart. On Stopped it only clears the chart. startButtonLClick returns as soon as FList.Toggle reports false, and on success it calls BeginRun. OnBatteryEnd and OnRunsCutShort only show notes, OnPortLost only shows the closed-port message, and ShowListReport fills the grid and verdicts. closeEvent either disconnects and waits for the input to switch off, or goes straight to FormClose.

A single recorder over the session should own the open runs and write them to the runs table. The command line and the profile window need the same bookkeeping, so the recorder lives in the shared workflows code rather than in the form. I construct it in the constructor once FSession exists. The profile window reaches it through an accessor on the form, which I still have to declare along with the FRecorder member and the three helpers in the header. The start helpers sit in their own section. For a battery run, RecordBatteryStart passes the current, the cut-off, the period and FBatteryStarted, so the record's start matches the one the chart uses. For a list run, RecordListStart takes the step count from FSession->ListLastStep() + 1, because those are the steps the instrument was given with "Set" and the editor may have changed since. The auto and repeat choices come from their check boxes.

The outcomes are the delicate part, because one event often arrives through several paths. When a port is lost, all open runs end as port lost. The session then reports the runs it cut short, and there I end them as stopped. This only works if End on an already closed run does nothing and the first outcome stands, and I need to confirm that the recorder behaves this way. Given that, the cut-short handler ends, in practice, only runs that the operator's Disconnect stopped. The same ordering matters in closeEvent. On the switch-off path I record "program ended" before calling Disconnect, so the cut-short that follows cannot relabel the runs as stopped. On the direct path I record it before FormClose, because the store goes away with the window.

For lists, Toggle returning false means one of two things: a stop or a refused start. So I read whether the list was running before the toggle, and record "stopped" only in that case. A refused start must not leave a record. A list can also end by itself. In ShowListReport, once the session no longer reports the list as running, that report ended the run, either because there is no repeat or because it was faulty, and ListOutcome(report) supplies the outcome. The battery cut-off from the instrument ends as cut-off, and the operator's stop ends as stopped.

The command-line side mirrors this. It records at the list and battery starts, after a list report that ends the run, at the battery end, on port loss, on interruption, and in End, which picks failed or stopped depending on the exit code.

A test should cover these cases:
- A battery started and stopped gives one record marked stopped.
- An instrument cut-off gives cut-off.
- A port loss during a run gives port lost, not stopped, even though a cut-short notice follows.
- A list start the session refuses writes nothing.
- A stopped list is marked stopped.
- A non-repeating list ends with its report's outcome.
- Closing with runs open marks each of them program ended exactly once.